The UI tests check exact pixel colours at hard-coded coordinates: logos, the update notice, meter bars, browser rows, the about box layout. Any visual tweak breaks them even when behaviour is fine. Keep the behavioural checks and drop most of these fragile rendering assertions.

In the header tests, RendersBothLogosAndTheNotice does two things. It checks the title button text, "ZORVIK Reverb  v1.2.0". It also makes the new-version button visible, chooses "Hall", renders, and reads pixels at fixed spots such as (14,14) and (674,16) against Zorvik::green and Zorvik::red. Those spots only hold while the layout stays exactly as it is, so the test guards pixel positions rather than anything a user does. The title text is still worth keeping. I'll move that one expectation to the end of AtMostOneOverlayIsOpen, which already builds a header, and drop the rendering test. The file's opening comment still lists the preset name, modified mark and layout, none of which this file will cover any more, so I'll trim it to navigation and overlays.

The same cleanup runs through the other UI tests. The browser row-colour test goes. Stray render calls that assert nothing go. The about box keeps only its label and link checks. The layout placement table goes too. The meter tests merge into fewer scenarios, and those keep a reduced set of pixel checks. The tests that remain should still pin down behaviour: which overlay is open, what the labels say, and when the meter repaints.